Calling SetSkinData on a skinned memo with the same container it already holds changes nothing, so a font or colour changed by hand stays that way. Assigning the same container again should apply the skin entry again, as it does for the edit and the control bases. The test should pin this down.

Today SetSkinData probably returns early when the new container is the same pointer as the one the control already holds, so nothing gets applied again. The test for the control bases expects a second assignment to raise the change count by one and take the renamed entry's size, on both the windowed and the windowless base. It also expects an empty container assigned again to apply nothing. The edit test expects font name, font colour and height to come back from the entry. I need to check that the memo reaches the same path and does not override SetSkinData with its own early return.

For the memo test I set the font name to Courier New, the font colour to black and the control colour to white. Then I assign SharedHost().data again. The test checks that the font name is back to Arial, the font colour is kFont and the background is kBG. That shows the full apply ran, not just a repaint.